Callers can build an LKString from a byte buffer, but they cannot load a text file directly as a string. Add a way to read a whole file, as stored, into a string. It should return null when the file cannot be read, so callers stop hand-rolling file reads.

Today LKString builds from a format or from raw bytes through createWithData, which stops at the first NUL within the given length and returns null for null bytes. The array and dictionary types are also gaining file-loading constructors that go through LKFileUtils::sharedFileUtils(), so the string type should get the same thing. I'll fetch the bytes with getFileData in "rb" mode, so the text arrives as stored and nothing is deciphered or translated. I'll return null when no data comes back. Otherwise I hand the data and size to createWithData and free the buffer with delete[], which is how getFileData buffers are released elsewhere. Reusing createWithData keeps the NUL-truncation rule and the autoreleased result consistent with the rest of the class. The alternative is to construct a std::string from the full size, but that would let embedded NULs through.

The header needs a declaration with a comment, and this file needs the LKFileUtils include. Tests should check several cases: a readable file comes back as its exact text, a missing file gives null, and a file containing a NUL is cut at that NUL. An empty file probably yields either an empty string or null, depending on what getFileData returns for it, and that is worth checking.